A long-running recovery loop can only learn that its worker has been asked to stop by firing a progress event. That is awkward for tight loops that report progress rarely. Operations need a cheap way to check for a pending stop between progress events. The test for stopping on facade destruction should cover that check too.

Right now the only place that knows about a stop request is the check at the top of TRecovery::fireProgressEvent. It asks whether TRecoveryThread::current() exists, whether that worker's owner() is this facade, and whether it is terminated(). If so it returns false whatever the throttle says. I want to lift that exact condition into a const query on TRecovery and have fireProgressEvent call it, so the two can never disagree. The header comment should say it is true only in this facade's own worker, so a call from another thread or another facade's worker gets false. The test should pin that down.

In the test where destroying the facade stops a long operation, I check two things. On the first progress check the query reports false, before any stop has been requested. And at the moment fireProgressEvent returns false, the query already agrees and reports true. The flag is atomic because it is written on the worker and read after facade.reset().